The cache-aware encoder benchmark writes its test bundles straight to their final path. If a run is interrupted partway through, a half-written bundle is left behind, and later runs treat it as complete. The bundle should appear only once it is fully written. It should also live in the same bench data folder as the other benchmarks' bundles.

BM_CacheAwareEncoderStep builds its bundle path by hand. The path is under a "bench-cache-aware-models" folder beside the executable, named from the road name and frame count. If fs::exists says no, it calls ConformerTestBundles::write directly on that path. If the write is killed midway, the partial folder still passes fs::exists, so every later run loads a broken model. The diarizer benchmarks already have a bundleOnce that writes into a "partial-" scratch name and renames it at the end. The conformer encoder benchmark has its own copy of the non-atomic pattern. So I'm moving bundleOnce into the benchsupport header, where it sits in the benchsupport namespace and needs the filesystem and functional includes. All three benchmarks will call it.

Here I'll pass a lambda that captures geometry by reference. The name gets a "cache-aware-" prefix because the bundle now shares the "bench-data" folder with the others, and the prefix keeps it from colliding with other names. Variants with and without left context differ in geometry.frames, so they still get distinct names. The old "bench-cache-aware-models" folder is simply abandoned, and the first run rebuilds the bundles. A check should confirm that an interrupted write leaves only the partial- name, and that the next run clears it and produces a loadable bundle.